When a user deletes an attribute definition, saves, then undoes the delete and saves again, the file is rewritten from scratch instead of keeping its layout and changing only what changed. The restored definition would otherwise land after the last definition, which gives a different order of definitions from the database's, so the writer gives up on keeping the layout. A restored or newly inserted definition should go back in its place in the file, before the definition that now follows it, so the save keeps the file's layout.

Today both merge paths treat a definition that has no counterpart in the file as read like any other new piece. `SlotOfKind` gives it a slot by kind, which for `BA_DEF_` probably means after the last definition in the original. That works for a definition the user adds at the end. But the order of definitions is the database's, and undoing a delete puts the definition back where it was. Its slot then reads as a different order, and the test comment confirms the result: that file is written anew. The keep-layout test therefore lists "delete definition with message values" among the cases whose undo does not give back the file as it was before the edit.

The fix is to anchor a new definition on the definition that follows it in the current text, wherever the original file has that one. Its slot becomes that piece of the original, so it is inserted just before it. I could try to reproduce the database's order in general, or compare neighbours on both sides, but the following definition is enough. Insertion already works "before a piece", and a run of new definitions stays in order because `inserted[slot]` is appended in the order of the pieces now. Runs are the reason I skip any following definition that is new too and keep looking.

In `MergeLayout` every piece of now is cut, so I can record, for each placed piece, which piece of the original it matched (`originalOf`). For a new `BA_DEF_`, I walk forward through `c.pieces`, skipping keywordless pieces and new definitions. If the first real piece is a definition the file has, and its fate is not `kGone`, that piece becomes the slot. If it is any other keyword, the slot stays as `SlotOfKind` gave it. That covers the last definition, which keeps the old placement.

`MergeSpans` is harder because only changed spans of now are cut into `spans.c`. After each new definition's span I cut onward through `now` with `CutOne` until I reach the next keyworded piece, and stop unless it is a `BA_DEF_`. If that piece does not begin any span it is unchanged, so its key as read is its key in the original. If it is a span piece matched to b, I use b's key. If it is new as well, I continue. The key goes into `keys` so `PiecesByKey` loads it from the original, and at placement `onlyPiece` resolves it. If the key is not found, or the piece's fate is `kGone`, I keep the slot by kind rather than anchor on something no longer written.

Edge cases to keep in mind. The following definition may itself have been deleted in this edit; I must not anchor on a gone piece. A key may match more than one piece in the original, which `onlyPiece` presumably reports as `kNone`, and then I fall back. The forward scan in `MergeSpans` costs a cut per piece until a keyword appears. Usually that is immediate, since definitions sit together.

For tests, the keep-layout test should now expect `WroteAnew()` to be false after every save in the edit and undo cycle, including the undone definition delete. Its comment should say the definition comes back in its place while its default and values still come back as new statements. A narrower test should also pin down a definition inserted in the middle, a run of two new definitions, and a new last definition, comparing the saved bytes with the whole-text build.